A disk-backed slide store is coming, and it will make the parallel-decoding test that checks a failing slide and an emptied store unreliable. Slides could come back from disk instead of being decoded, or outlive the memory store. The test should keep checking the memory store alone.

The test in ParallelDecodingTest, FailingSlideIsReportedAfterThePaintAndNoWorkerOutlives..., builds a folder with a bad picture, a plain one and a slow one. It opens the window and configures the supply with 2 workers and DefaultSlideStoreBytes(). Its check looks at the emptied slide store. Once slides can also be kept on disk, a slide may come back from the disk cache instead of being decoded. It may also outlive the emptied memory store, so what the test asserts would no longer be the memory store's state alone. The disk cache size is probably read from GLIMMET_DISK_CACHE_MIB, and the bench sets it to "0" to turn the cache off.

I want to set that variable to "0" for this test only, through a scoped helper that restores the old value afterwards, so other tests keep the default. Setting it globally would hide the disk store from tests meant to cover it. The guard has to be in place before Open(), because the supply probably reads the setting when it is built. That assumption still needs a look in SlideSupply. Similar tests elsewhere that count loads need the same guard.